The recent-documents list is about to have its documents' presence checked away from the main thread, after the list is already on screen. The system file-access object cannot allow that today. Its cached mount table, volume roots and set of unresponsive network mounts are read and rewritten with no guard, so a check on another thread can race a check on the UI thread. Presence checks should be callable from any thread, including several at once. Each local lookup should also be as cheap as possible, since large histories check thousands of paths.

Today `presence` and `presenceOfEach` both start by calling `refreshMounts`. Once two seconds have passed, it reassigns `mounts_`, `gvfsRoot_` and `roots_` in place. `presence` then reads those members, and it reads and inserts into `silentMounts_`. None of this is locked. On one thread it is fine. If the history starts checking its entries on a worker thread while the UI thread asks about a single document, one call can be iterating `mounts_` while the other replaces it, and `silentMounts_` can be changed from two sides at once.

A lock around the whole of `presence` would be the simplest fix, but it is the wrong one. For a GVfs volume or a slow file system, `presence` can wait up to `kNetworkWait`, 1.5 seconds, on an answer. Holding a mutex across that wait would stall every other caller behind one unresponsive share. Copying the vectors out under the lock on every call would be correct, but it is wasteful when `presenceOfEach` runs over a long list. So I will keep what is mounted where in one immutable struct held by a `shared_ptr<const>`. A short locked accessor hands out the current snapshot, and it builds a fresh one only when the old one is missing or older than two seconds. A caller that holds an old snapshot keeps it alive while another thread publishes a new one. The silent-mount set stays a mutable member, and reads and inserts on it go through two small locked helpers, so the lock is never held across the network wait.

`presence` splits in two. The public overload takes a snapshot, and a private overload works against a given snapshot. `presenceOfEach` takes one snapshot for the whole batch, passes it to every slow-path call and uses it for its own `mountOf` and `volumeRootOf` routing, so the batch neither refreshes per path nor sees the mount table change halfway through. The "first time" test becomes "no snapshot yet" in place of "roots empty". While I am there, I will reserve `local` and reuse one string for the outer loop. That means the worker lambda's buffer needs a different name so it does not shadow the outer `path`.

For the local stat, `presenceOf` only cares whether the thing exists, whether it is a directory, and the errno when the call fails. `g_stat` fills a whole stat buffer. `statx` with `STATX_TYPE` asks for just the type, which on some file systems can spare work. The failure path must still leave errno intact for the ENOENT/ENOTDIR test, and `statx` does set it on failure. This needs `<fcntl.h>` for `AT_FDCWD`. It probably also relies on a C library new enough to declare `statx`, which is worth a look in the build. The meaning has to stay the same: an existing file is File, a directory at the path counts as Gone, a missing entry whose folder exists is Gone, and anything else is Unavailable.

There are some edge cases. Two threads can both find a slow mount not yet silent and both wait the 1.5 seconds. That costs a little time and is harmless, because inserting into the set twice has no effect. A snapshot refreshed by one thread while another uses the old one just means the second answers against mount data that is at most a little stale. The header comment should say that both entry points may be called from any thread, and the declarations move to the struct, the mutex and the helpers.

Tests should cover the statx-based classification in each of its cases, including an unreadable folder giving Unavailable. They should also run `presenceOfEach` on a worker thread while `presence` is called repeatedly on another across a mount refresh, under a thread sanitizer. Finally, a mount once marked silent should keep answering Unavailable on later calls from any thread.